The render command accepts a --qrm offset that moves the interfering station below 100 Hz or to half the output rate or above. The result is inaudible or aliased noise, with no warning. Such offsets should be refused with a clear message that gives the resulting frequency and the allowed range.

Today runRenderCommand already checks that the main tone fits under half of file.frameRate. It also checks the --qrm syntax and speed. It never works out where the interfering station actually lands. That frequency is parameters.toneHz plus band.qrmOffsetHz, and a negative offset can drop it to a few tens of hertz. A large positive one can push it past Nyquist. Because the offset is relative, validating it alone can't catch this. I have to check the sum against the same kind of bounds the tone check uses.

I'll put the check right after the tone/rate check, and only when band.qrm is set. It throws Failure when qrmHz is under 100 or twice qrmHz reaches frameRate. The message states the computed frequency and half the rate, so the user can see how to fix it. A test should feed an offset of -600 with the default tone and expect the message to start with "--qrm puts the other station at 66 Hz". That pins both the arithmetic and the wording.